The local repository test server can serve files, act as a proxy that asks for Basic credentials, and inject a fault, but it has no accounts. The headless installer now signs in at the login step, and nothing local can answer that sign-in or hold products back from a visitor who is not signed in. The server should optionally take an accounts file (`--accounts`). With one, it signs those accounts in and returns a token and the user's names. Indexes and archives are then served only with that token, while installers stay public. There should also be a fault (`--fault signin-error`) that makes the account service fail, so every sign-in outcome can be tested end to end.

Today the constructor sets up the expected Basic proxy header when proxy credentials are given, and it registers a single GET route for every path, which goes to `answer`. `answer` asks `localPath` for the path, which also runs the proxy's checks for absolute-form requests. It then honours a `Status` fault and hands everything else to `serveFile`. Nothing handles POST. Nothing knows about accounts or tokens. Every file under the root is served to anyone who asks.

The headless front end now reacts to `LoginGate`. It posts an e-mail address and password to the login endpoint through `AccountSignIn` and expects three kinds of outcome: signed in (token, first name, last name, e-mail), refused, or a backend error. For tests to reach each branch, the server has to play that endpoint. It also has to actually require the token afterwards, so a run that skips sign-in fails visibly. The accounts come from an `AccountBook` read from `options_.accountsFile`. The header documents that the constructor throws `std::invalid_argument` when that file cannot be used. I keep the book in a `unique_ptr`, so "no accounts" is simply a null pointer.

I add a separate POST route to a new `signIn` handler rather than widening `answer`, because `answer` is about serving files. `signIn` still goes through `localPath`, so a sign-in sent through the proxy passes the same credential check, and it honours the `Status` fault like GET does. It returns 404 unless the path is `/signin` and accounts are loaded. The new `SigninError` fault returns 500 with an error text, which is what should push the front end into its backend-error branch. I parse the body with nlohmann's non-throwing `parse`, so a malformed body or wrong field types become a 400 that explains the expected shape, not an exception inside the handler. A small `answerJson` helper keeps the status, body and content type consistent for every JSON reply.

Gating lives in `lacksToken`. It only bites when accounts are loaded and the path starts with `/index/` or `/archives/`. Other paths, installers included, stay public as they are today. The header must start with exactly `"Bearer "`, and the rest must be a token the book reports as issued. A miss gets a 401 with a `WWW-Authenticate: Bearer realm="velora-repo-server"` header and a JSON error. I also add a `/ping` answer of `ok`, checked before the gate, so readiness probes never need a token. It comes after the `Status` fault, so that fault still covers it.

Other things that have to change along with this: the header (declarations, the `AccountBook` include, the member), `ServerOptions` (the `accountsFile` field, the `--accounts` option, the `signin-error` fault and its name in the usage and error text), and the installer's front end, which already consumes this protocol. The protocol document probably needs a section on `/signin` and bearer tokens.

Tests should pin down several cases. A good sign-in returns `accessToken`, `firstName`, `lastName` and `email`, and that token then unlocks an index and an archive. A wrong password gives 401. A non-object body or non-string fields give 400. An index request with no token, or without the exact `Bearer ` prefix, gives 401 with the authenticate header. Installers download without a token. `signin-error` gives 500. Without `--accounts`, POST `/signin` gives 404 and indexes are served as before. `/ping` answers `ok` in every mode except a `Status` fault.